The images window misbehaves in a few ways around resizing and closing during a save. Under a tiling window manager that refuses the size the window asks for, the window keeps asking for it again, endlessly. Closing while a save is running should wait for the save to end, but the close can happen while the save's failure report is still open. A save started with nothing to save leaves things hanging. The window should accept a refused size, close only after any failure report has been dealt with, and cope with an empty save.

In resizeEvent, when the window is neither maximised nor full screen, I fit the grid to the current client size and call ResizeClient whenever the fitted size differs from it. A tiling window manager answers that request by resizing back to its own size. That produces a fresh resizeEvent, the same fit and the same request, and so the loop never ends. I will have ResizeClient remember the client size it asked for in requestedClient_. The next resizeEvent then treats the answer as a refusal when the client differs from what was asked and the fit would ask for exactly that size again. In that case it leaves the size alone. I clear the remembered size on every resizeEvent outside maximised and full screen so that only one answer is judged against it, and later user resizes still get fitted. The alternative, never refitting after the first pass, would break ordinary resizing.

SaveRunning currently ends as soon as the worker sets run_->ended. A close that waited for the save can therefore go through while the failure report is still up, and WM_CLOSE calls OnClose without any condition. I will make SaveRunning depend only on run_, which is probably cleared when WM_SAVING_DONE is handled. WM_CLOSE will skip OnClose while closeWhenSaved_ is set, leaving the close to whatever handles the save's end. This needs checking: the done-handler must actually perform the pending close after its report, or the window never closes.

StartSave with an empty job list should not create a run at all. It will call AbandonSave and return, which probably puts the progress state back. The close test has to use a fresh dialog for each way of closing, because a close that waits is now remembered. Tests should pin down one closeChecks per way, the window staying open while saving, and closing once saving is false.